The library is built without C++ exceptions, but opening a WinRT device still allocates the driver object with the nothrow form of global new. That form comes from the runtime's new/delete support and brings exception machinery into the link. Allocation failure must still be detected: return 0, close the handle, and report the same "memory allocation failed…" text. Separately, opening a WDM or a legacy non-WDM device by WinRT device number is two copies of the same code that differ only in their strings. They should share one body, with every message and name unchanged.

Right now openWinRT opens the device path and, if that fails, reports through the fail callback with GetLastError. Otherwise it creates the driver with `new (std::nothrow) CWinRTDriver(...)` and checks the result for null. If the result is null, it saves the last error, closes the handle and reports an allocation failure. That check depends on the global nothrow operator new from <new>. That operator is part of the runtime's new/delete family, which we don't want linked into a library that has no exceptions.

I'm giving CDriver its own static operator new and operator delete that call malloc and free and are declared noexcept. Because the allocation function is non-throwing, a plain `new CWinRTDriver(...)` yields null when malloc fails and never runs the constructor. So the existing `if (!created)` branch keeps its exact meaning, and I can drop both the nothrow tag and the <new> include here. Putting this on CDriver instead of overriding the global operators keeps the choice local to device objects. It also covers every subclass through one declaration.

One consequence: a class-scope operator new hides the global placement forms for that class. Any remaining `new (std::nothrow) SomeDriver(...)` on a CDriver subclass elsewhere in the project would stop compiling, so I need to search for those and convert them the same way. Every delete of a driver object now goes through free, which matches the malloc. That is correct only if nothing frees these objects some other way. Destruction through a base pointer probably relies on a virtual destructor in CDriver, and I should confirm that before relying on the class-level delete.

The second issue is duplication. OpenWinRTNamedWdmDevice and OpenWinRTNonWdmDevice are the same sequence: log the attempt, format path, device name and unique id from the device number, call openWinRT with a callback that chooses between an allocation message and an open-failed message, and log success with the name and handle. I'll move the seven strings into a small struct with one constant per variant, and keep a single body in an anonymous namespace that takes the struct. I'm keeping openWinRT and its callback shape, since OpenWinRTDeviceByPath also uses them. I also considered passing the strings as separate arguments, but that would give the helper a long parameter list, and a named struct keeps each variant's text together in one place.

The texts must come out exactly as before. The named WDM path used to be built as `"\\\\.\\%s%ld"` with "ArvendaleDev" as an argument. I'll fold that name into the format, which produces the same string. Each format now takes its arguments from a struct field, not a literal, so I'll check the argument order against each string by hand: the device number for the attempt, path, name and id strings; device number then last error for both failure strings; name, device number and handle for the success string.

A test should pin the formatted path, device name and unique id for each variant for some device number. It should check that a failed open returns 0 with the open-failed text and the last error. It should also check that a forced allocation failure returns 0, leaves the handle closed and produces the allocation text, which confirms the null-returning operator new really reaches that branch. Finally it should check that a successful open returns 1 with the device set.